After a message box is dismissed, for example one refusing a value typed into a grid cell, some window systems leave no window with keyboard focus. The user's next key (Esc to give up the value, Return to post it again) does nothing until they click. The keyboard should return to the window and widget the box appeared over.

Right now Mostrar positions the QMessageBox next to the occupied area, returns caja.exec(), and does nothing else. Whether the previously active window gets activation and focus back depends on the window system, and on some it does not. The typical case is a validation box raised while the user edits a cell. They expect Esc or Return to reach the grid's editor or the grid, but the key lands nowhere. So I record QApplication::activeWindow() and focusWidget() before exec. Afterwards I call activateWindow and setFocus with Qt::ActiveWindowFocusReason.

Both are held in QPointer because the box's action can delete them. I check isVisible, skip the case where the active window is the box itself, and restore focus only if the widget still belongs to that window. The result of exec is returned unchanged. A test should show a refusal box from a grid edit and then check that a key reaches the grid without a click.